When a download is interrupted, the empty file it reserved for its record stays behind. Ctrl-C or SIGTERM leaves that empty name on disk, and so does the temporary file of a writer that was in progress. After kill -9 or a power cut, the leftover empty file also makes the next download of the same name move on to "-2". A signal should take the download's reserved name and temporary files with it. An empty reservation that no running download holds should not block its name, and the next download should reuse the name.

Today NewFile claims a name by creating the file with O_EXCL, records its device and inode, and closes it straight away. Release removes the name later, but only while it is still the empty file this holder created. Nothing runs if a signal ends the process, and once the descriptor is closed, nothing tells a live reservation apart from one whose owner died. So EEXIST is always taken as "a file is there", and FreshIn moves on to the next number.

I'll keep the reservation file open and take a non-blocking exclusive flock on it, holding it in a new fd_ member. Any empty regular file that can be locked is then known to be abandoned. On EEXIST, NewFile tries to take the file over by opening it with O_NOFOLLOW and checking that it is regular and of size zero. It then locks it and checks again through lstat that the same inode is still there and still empty, because the file could be written or replaced between the open and the lock. The creator also has to lock its new file at once and give up if the lock fails, since a newcomer may have grabbed it first. The same check, exposed as IsAbandonedReservation, lets the library skip such files. A file that holds a record is never reported as abandoned.

For signals, each holder registers its path with RemovalOnSignal: kEmptyOnly for reservations, kAnyFile for the temporary files of ReplaceFile and PendingFile. A successful Commit drops that registration. Move assignment must carry over both fd_ and removal_. Tests fork a child and end it with SIGINT and SIGTERM. They check that only the file written before the signal remains and that the signal still ends the process. After SIGKILL, the empty file must count as abandoned and be reused, while a file that a live download holds is never taken.